The cubic warp works out where each target pixel reads from in two separate places. The scalar row does its own arithmetic, with its own saturation to the 16-bit range. The AVX2 rows use a second, AVX2-only routine that fills per-row position tables. Keeping two copies of the same sums risks the vector and scalar paths drifting apart and reading different source pixels. I want a single per-row computation of source position and sub-pixel phase that every path uses. Output must stay bit-identical for 8-bit and 16-bit pictures, with or without AVX2.

Today `CubicWarpRows` builds a `RowMap` of per-column offsets in 1/1024 pixel. For each row it calls `RowStart` to get X0 and Y0, with half a 1/32 step added for rounding. `RowStart` is kept in plain code so that the compiler cannot fuse the multiply and add. After that, the paths split. `ScalarRow` shifts, saturates with `Saturate16`, builds alpha and calls the pixel routine for each column. The AVX2 rows call `FillPositions` instead. That routine is compiled with the avx2 target and fills a `RowPositions` table that stores x and y minus one, so they point at the first of the 4 x 4 source pixels, plus alpha. The table is allocated only when the vector path is taken. The AVX2 rows also fall back to `ScalarPixel16` and the reference for edge pixels, adding the one back.

So the same mapping is written twice, in two styles. Saturating and then subtracting one, versus saturating alone, agree only because the fallback adds one back. Nothing structural ties the two copies together, and a later change to one is easy to miss in the other.

My plan is to merge the map and the position table into one `RowPositions` class. Its constructor takes the args and computes the column deltas. A `Fill(y)` method computes the row start and then every column's x, y and alpha. `Fill` lives outside any target attribute. That keeps the requirement that the double-precision multiply and add are not fused, the same reason `RowStart` was separate. Plain integer loops like this one should also vectorise at the baseline instruction set, so moving the code out of the avx2 function should cost little. `Source(i, bytes)` no longer needs the args passed in, because the object keeps a reference to them. That reference is safe because the object lives only inside `CubicWarpRows`, where the args outlive it. `ScalarRow`, `VectorRow` and `VectorRow16` then each take the args, the filled positions and the row index only. `ScalarRow` passes `X(x) + 1`, `Y(x) + 1` and `Alpha(x)`, which gives the same values `Saturate16` gave. That makes `Saturate16` unused, so it goes.

I considered leaving the scalar path on its own inline arithmetic to avoid the extra tables. I rejected it because that keeps the duplication that is the whole problem. Five int vectors of target width per call is a small cost. The scalar path now pays for tables it did not need before, but once per call and not per row.

On edge cases: the clamp to -32768..32767 happens before the minus one, so x can reach -32769. Adding one back restores exactly the old saturated value, and the scalar pixel routines do their own clamping to the picture as before. Negative X before the shift relies on arithmetic right shift, which is unchanged. The alpha mask works on the 1/32 value as before. A zero target width gives empty vectors and no work. The `#if` around the AVX2 table allocation goes away, because the table is now always needed.

Tests should pin down that scalar and vector output are byte-identical for both depths. They should cover maps that push sources past every border and far out of range, where the saturation applies, as well as fractional offsets near half steps, where the rounding of the row start matters. Existing reference-output tests for the warp should pass unchanged.